A bundle's begin script sometimes needs to prepare the slot it is about to write, for example by running mkfs on the inactive slot's device. Today the slot-switch test only checks that the begin script runs and sees the boot order. It does not check that the slot device is free by then. If the verification pass before the begin script still holds the device open, mke2fs fails, because it wants the device exclusively. The test should prove that a begin script can format the target slot, and that this works in both directions, A to B and B to A.

The test AWholePassWritesTheOtherSlotThenSwitchesOnce builds a bundle whose begin script logs "begin $FWDEPLOY_SLOT" and appends the current BOOT_ORDER to the "ran" file. The end script logs the slot and OTA_STATUS the same way. The test runs a full pass from A, then one from B. Each time it compares the "ran" file exactly, checks the written image prefix, and checks the boot state. Nothing here uses the target device from inside the begin script, so a device left open by the earlier verification pass would go unnoticed.

The behaviour I want to pin down is that the verification pass lets go of the device before begin runs. mke2fs opens the device exclusively, so mkfs.ext2 is a good probe: it fails if anything else still holds the device. Fixing the release itself probably happens in the deployer's verification code, which I still need to check. This test is what guards it.

In the begin script I pick the device from FWDEPLOY_SLOT with a shell case, A mapping to s.a.device and anything else to s.b.device. Then I run "mkfs.ext2 -q -F $d" and write "made" to the log only if it succeeds. Using && means a failed mkfs leaves "made" out, and the exact-string comparison catches that. -F is needed because the target may be a regular image file rather than a block device, and -q keeps the output quiet. The log gets "made" right after the boot-order line in both expected strings: "begin B … made" on the first pass and "begin A … made" on the second.

Formatting the slot before the raw block is written is harmless. The block then overwrites the start of the image, and the prefix check against `image` still holds. The other slot is untouched, so the check of s.a.image against a_before still holds too. I am deliberately not checking mkfs output beyond its success marker. Running it from both slots covers both branches of the case.